Every session-level test file defines its own identical helpers: one turns a BSTR into a wide string, printing "<null>" for a null BSTR, and one builds an owned Bstr from a wide string. These copies should be shared from one place, so that a fix or tweak lands once and the tests stay consistent.

In this session test file, an anonymous-scope Str(BSTR) returns std::wstring(s, SysStringLen(s)), or L"<null>" when s is null. A B helper wraps SysAllocString in a Bstr. The message-store and folder/message test files carry the same two functions word for word. I am moving them into a shared support header, support/BstrText.h, next to MapiFixture and TestRegistry. Each file then includes that header and drops its own copy. The call sites should not need to change, as long as the shared versions keep the names Str and B and the same behaviour, including the "<null>" text that assertions probably compare against.

The other two files also repeat the Create, Logon and VARIANT_TRUE check in their SetUp. Those go through a shared logon helper. This SessionTest probably exercises Logon directly, so I am leaving its flow alone for now, but it still needs a look. The tests do not need new cases. They need to build and pass unchanged, with Str(nullptr) still giving "<null>".